The triage queue screen builds its layouts, themed labels and buttons by hand. It spells out the same margins, spacing, text-role and icon calls that other screens also repeat, and some of those screens keep their own private copies of a label helper. This boilerplate hides what each view actually contains, and the copies can drift apart. I'd like the screen to use the shared builders, so each view reads as its content. It should also stop keeping a separate pointer per stacked view just to choose which one shows. The screen must look and behave exactly as it does today.

Right now `centredColumn` creates a `QVBoxLayout` with 32-pixel margins on every side, spacing of 10 and a leading stretch. `addMessage` builds the heading and body labels with `new QLabel` and then calls `AppTheme::setTextRole`. The error and clear views each end with the same three steps: 8 pixels of spacing, the button centred, and a trailing stretch. The retry button takes four lines to create: the construction, the object name, the icon, and the button kind. `_buildUi` sets zero margins by hand, and `_buildWorkingLayout` sets zero margins and zero spacing by hand. `_showView` picks among `_loadingView`, `_errorView`, `_clearView` and `_working` through a chain of conditional expressions. The dashboard, schema builder and dropzone screens are moving onto a shared kit_builders header with `columnLayout`, `rowLayout`, `roleLabel` and `kitButton`, and this screen should follow so the patterns stay consistent.

The layouts map directly. `centredColumn` becomes `columnLayout(view, 10, {32, 32, 32, 32})` followed by the stretch. The outer layout in `_buildUi` becomes `columnLayout(this, 0)`, which I expect defaults to zero margins; I still need to check the helper's default margins. The working row and the review split use `rowLayout(..., 0)`. Labels go through `roleLabel`. `addMessage` still needs word wrap and centre alignment on the body, so I keep the returned label and set those two properties on it. The repeated ending of the error and clear views becomes a small local `addClosingButton` that takes the column and the button. The clear view's `TonedButton` still gets its object name set by hand, because it is not a kit button.

For `kitButton` I pass "Retry Connection", `retry_connection_button`, `ButtonKind::Filled`, `kRefresh` in `Ink::OnPrimary`, and an icon size of 18. The old call used `KitIcons::icon`'s default size. I need to confirm that the default is 18, or the icon will change size. If `kitButton` also sets a cursor or anything else the old button did not have, that is a small visible difference I should note.

The view selection has a choice to make. I could keep the four member pointers and just shorten how they are built. But the only job those pointers do is feed `setCurrentWidget`. An enum listing Loading, Error, Clear and Working, added to the stack in that same order, lets `_showView` compare and set `currentIndex()`, and the pointers can go. The catch is that the order is now load-bearing. I build the views inline in the `for` list and add a comment saying the list follows the enum's order. The dashboard screen does the same thing with its stacked layout. Before I drop the members from the header, I need to look for any other reader of `_working` or the other view pointers. `_applyLayout` and the resize handling probably touch `_list` and `_reviewSplit` rather than `_working`, but I have to verify that.

The split layout no longer has a local name. Any later code in `_buildWorkingLayout` that added the PDF panel, divider and metadata panel to `split` has to reach the layout another way, probably through `_reviewSplit->layout()`. I need to rework those lines so the review area still gets its three children in the same order.

Tests should confirm that nothing visible changes. Each state should show the matching stack index: loading while fetching, error with `_errorText` filled in, clear when there are no items, and the working layout otherwise. `_applyLayout` should run only for the working view. The object names `retry_connection_button`, `refresh_queue_button` and `triage_working_layout` must stay findable. Clicking either button should trigger `_fetchQueue`. A check on the centred column's contents margins and spacing, and on the retry icon's size, would catch any drift in the helpers.